The vector steps that find line-break opportunities slow down badly on text that switches script every few words, for example mixed Latin, Greek, Cyrillic and marks. They handle text that stays within a few 128-unit blocks well. When the text keeps needing blocks they are not reading, though, almost every step has to bring new blocks in. I want such text to keep to the vector steps at a reasonable cost while giving exactly the same opportunities as the scalar path. Plain and lightly mixed text should not get any slower.

Today `steps_reading<BLOCKS>` looks up each unit's column in `LETTER_COLUMNS`. It always reads the ASCII block, plus two or four 128-entry blocks recorded in `LineBlocks`, using `entries_of` on the low bytes and blending by `units_in_block`. A unit that falls in no block being read, and that has a column, brings its block in within the step. It takes a free slot or evicts round-robin through `blocks.next`, up to four per step. A stop at such a unit also takes its block for the next try. That works for steady text. When the script changes every few words, the table of four blocks churns, and the per-unit bringing-in loop runs at nearly every step, sometimes more than once. That is where the time goes.

With `static_assert(LineBlocks::COUNT == 4)`, adding more block slots is not a real option. The other way is to stop keeping blocks at all for a while and look every unit's entry up directly: sixteen 32-bit gathers at a time with scale 1, four per 64 units, each truncated to a byte. That costs more than reading two or four blocks through permutes, but less than bringing blocks in at every step. So it should be a mode entered only when the churn is seen. I will make it a third instantiation, `BLOCKS == 0`. There, `entry` comes from a new `gathered_entries` helper, every unit within the try counts as known, nothing is ever brought in, the stop-time `blocks.take` is skipped, and the `blocks.used > BLOCKS` break must not fire.

To decide when to enter the mode, I count steps and blocks brought in per try. If a try brought in at least two blocks and at least one per step, I set a `gathering` budget on `LineBlocks`, which becomes a struct deriving from `Blocks<4>`. The dispatcher in `line_steps_vector` checks that budget before choosing between two and four blocks. Each gathering try spends units equal to the distance it advanced, but at least 62. A try that makes no progress still uses up the budget, so the mode cannot persist forever. Once the budget runs out, the blocks left in the slots are the ones brought in last, which is a sensible starting point.

One edge case is the table bound. A 32-bit gather at byte offset 0xFFFF reads three bytes past the 65,536 entries. `LetterColumns::of` therefore needs a few extra zeroed bytes. I will add four, with a comment saying they are of no use beyond that. The extra bytes are discarded by the truncation to the low byte anyway. Surrogate halves are ordinary 16-bit indices, so they need no special handling in the gather. Since `known` is all lanes except `beyond`, the condition that a unit of a column not read must bring its block in no longer applies. Guarding that stop-time check with `BLOCKS != 0` keeps the stop handling otherwise unchanged.

Everything after the entries are known, such as columns, pairs, stretches and row carrying, stays shared across the instantiations. That keeps the change small and keeps the results identical by construction, as long as the gathered entries equal the block-read ones. The comment above `steps_reading` should explain the new mode and `GATHER_UNITS`.

The existing randomized test compares opportunities with and without the vector steps. It draws from only two pools per text, which rarely triggers the churn. I will make one text in three draw each piece from any pool, so the gathering path is entered, runs for a while and gets left, all within texts of 64 to about 1,500 units. The test should also be long enough to show that the transition back to block reading keeps the results the same.